The first-run update test cannot run one of its cases. The second program start in the same X session shows the scheduled update prompt, but the mouse click never reaches it, so "first run without server leads to the settings" is skipped. Only the offscreen test covers that path for now. The other X-session tests each keep their own copies of the xdotool click code, and these copies differ in their pauses and pointer movement. I want real mouse clicks that land reliably on every start within one session, and the skipped case running again.

Right now this test has its own small helpers. `xdo` runs xdotool and checks the exit code. `clickAt` moves the pointer to a widget's global point, waits 150 ms and clicks. `clickCentre` aims at the middle of the widget. To answer the scheduled prompt, `answerScheduledPromptYes` starts a 50 ms `QTimer`. When the timer sees the prompt visible, it records the elapsed time, waits for exposure and 300 ms, then clicks `Image2`. The comment says this is needed because the prompt runs its own loop, so the click has to be made from inside that loop. That approach works on the first start. In the case where the server is closed, the second start's prompt misses its click, and that case is currently skipped with a QSKIP.

I don't believe the cause is the prompt itself. It is more likely how the click is delivered. A second start in one session presses the same spot shortly after the last press, and the pointer may already be over the target. The prompt may then read the press as a double click, or get no enter event. The tray test already works around both problems. Its `clickAt` waits `doubleClickInterval() + 100`, moves the pointer to a distant point first so the window sees the pointer enter, and only then clicks. Each test file has drifted into its own variant: `xdo`, `clickOn` with different waits, and the tray test's `xdotool`. So I'll put one session-support header together, `support/xsession.h`, with a `xsession` namespace holding `xdotool` and a `click(QWidget *)` that does the careful sequence. All the X tests will call it through `using namespace xsession`. The tray test's xprop and xwininfo helpers move there as well. The drag helper in the scan test switches from `xdo` to `xdotool`.

With a reliable click, the timer trick in `answerScheduledPromptYes` can go. The test will simply wait up to 10000 ms for the prompt to become visible and take `shownAfter` at that moment. It will verify the prompt is modal and exposed, then click `Image2` directly. For that to work, the prompt has to be shown window-modal without blocking the caller in a nested `exec`. Otherwise the test would never get past the wait while the prompt is up. The old comment says it runs its own loop, so I still need to check how the update code opens it, and probably change it to a non-blocking modal show. The `isModal` check makes sure the user still can't reach the window behind it.

The timing checks stay as they are. `shownAfter` must still fall between 5000 and 8000 ms. The download window must appear within 12000 ms, and the prompt must be gone by then. Since `shownAfter` is now measured when the poll sees the prompt, not inside a timer callback, the window is no wider than before.

Next, I'll drop the QSKIP so the offline case runs after the first case in the same session. That case closes the server, answers Yes, expects the failure window with `updateCount` at 0 and no `main.cvd`, and clicks `Label7` to open the settings dialog while the failure window stays visible. It then closes settings, waits 200 ms, and clicks `Image2` to dismiss. Each of those clicks goes through the shared `click`. With `QTimer` unused, its include goes too.

The test should pin down two things. Both cases pass back to back in one X session. The settings dialog opens from the failure window without closing it. I'll also run the vault and tray tests to confirm the shared click behaves at least as well as their old local copies, especially the vault list click at an item's centre, which needs the point-taking form of `click`.